The codebase locks shared state with plain std::mutex, so the compiler cannot check which data a lock protects or that callers hold it. We want every lock, this library loader's one-time guard included, moved to the project's annotated mutex so thread-safety analysis covers it.

LoadWintun keeps a function-local static std::mutex and a static Result, takes a std::lock_guard, calls LoadWintunOnce only if nothing has loaded yet, and returns the cached result. The logic is right. What is wrong is that this is one of the last lock sites still outside the annotated wrapper from base/mutex.h, which the rest of the project is adopting along with GUARDED_BY and REQUIRES. I replace the static mutex with Mutex and the lock_guard with MutexLock, and add the include. Behaviour does not change: later calls still get the first successful load's result, whatever path they pass.

I could also mark the static loaded result GUARDED_BY(mu). I am leaving that out for now because I am not sure the attribute accepts a function-local static, so that still needs a look. The <mutex> include may become unused once nothing else here needs it. There is nothing new for a test to pin down beyond the build compiling cleanly.